The picture window gives a screen reader nothing useful: the picture area has no description, so a blind user can't tell whether a contact's picture is shown, or whose it is. It should say "No picture" when none is loaded and "Picture of <name>" when one is.

Today FrmPic::loadPicture only fills or clears the picItem label. It sets no accessible text, so a screen reader has nothing to announce for it. I'll give picItem a fixed accessible name, "Picture". Inside loadPicture I'll set its accessible description from the image I actually read. When the image is null I use "No picture". That covers an empty path and also a path that yields no image. Otherwise I use "Picture of " plus the contact's name. Basing this on the image itself, not the path, keeps a broken file from claiming a picture that isn't there. The window doesn't know whose picture it holds, so loadPicture needs a new parameter, whose. I'll give it an empty default so existing callers still compile. The call site that knows the contact's name should pass it, and that still needs a look.

The test in TestPicture should check what assistive technology will actually read. It goes through QAccessible::queryAccessibleInterface on picItem and asks for the Description text. With "Bo" picked and the window shown, it should be "No picture". After picking "Ann", it should become "Picture of Ann". Both checks sit right beside the existing path and size checks.